The office profile template we build and then copy for each office start is incomplete. Setting it up with a bare initialise-and-terminate start never installs the profile's extensions. As a result, every office launched on a copy of the template goes through its first-start restart again, so each one starts twice. That wastes time on every conversion. The template should come out fully set up, so copies start once, and templates built the old way should be rebuilt.

Today initialiseProfile starts the office with --terminate_after_init on the fresh profile, up to three attempts. It treats exit code 81 as a request to restart and try again, and returns on success. The trouble is that a start which only initialises and terminates never works on a document, and only such a start sets up the profile's extensions. So the template is left half-done. Every office later run on a copy then hits the extension setup itself, ends with 81 and has to be started again. Adding more restarts to the loop would not help, because the missing step is never triggered. Instead I will have the setup run do real work: convert an empty text file to PDF with --convert-to pdf, writing into a setup folder inside the profile. I keep the same loop that restarts on 81, since that first start still asks for it.

Once the run succeeds I remove the setup folder, so the scratch input and the PDF output do not travel into every copy. kTemplateVersion has to go from "3" to "4" so that existing templates, built without extensions, are rebuilt. A test should check that the initialised profile contains no setup folder. It should also check that an office started on a copy finishes in one start, with no exit 81.